With automatic update on, every keystroke in the editor makes the preview render the whole page again. On long pages this is slow, the page flickers, and F5 or typing can lose the reader's scroll position. Very large pages also get rendered after every change, which can take too long. When the renderer process dies, for example from running out of memory, the preview just goes dead with no explanation. Edits should appear in place where possible and the reader should stay where they were. Pages over a size limit should wait for F5, with a note in the status bar. A renderer crash should show a notice until the next refresh.

Today `loadFromString` goes straight to `showText`, which sets `pendingPosition` to -1 and hands the whole text to `backend->setHtml`. Every refresh is therefore a full render. The viewer keeps no memory of which text it showed, so it cannot tell what an edit changed. `setViewImages` only forwards the flag to `setImagesEnabled`, which probably reloads whatever the engine was last handed. Nothing in the viewer reacts to the renderer process ending.

Saving the scroll position around a full render would fix the jump, but not the cost or the flicker on big pages. So I'll keep the text on show cut into blocks (a `PageSegments`) and let it compute a patch for the new text. The backend then applies that patch to the body through a new `patchBody` call. When no patch can be made, I render the text whole inside `keepingPosition`, which reads `scrollY` first and sets it back afterwards. Cutting a very large text into blocks takes noticeable time, so from 256 * 1024 characters I run it on its own thread with `std::async` while the engine takes the text in. `segments()` waits on the future only when the analysis is actually needed.

Not every update should render. With an `autoRenderLimit` set, an update that would need a full render of a longer text returns false and shows nothing new, so the caller can ask for F5. When no patch can be made for such a text, I also drop the analysis so the next update starts clean. `loadFromString` still renders any size on request.

There are several edge cases. If there is no backend yet, no valid text on show, a different base URL, or a load still busy, the update renders whole. An empty patch still has to finish the cycle, so I schedule `patchDone(true)` on the event loop. The patch callback may come back after the viewer is gone, so I guard it with a `QPointer`. A later document may start loading before the callback returns, so `loadStarted`, `showUrl` and `showBlank` clear `patching`, and `patchDone` then ignores the stale result. If the engine reports the patch failed, the page on show was not the one the patch was made for, so I render the segments' text whole at the old scroll position. An empty string becomes a blank page. A pending text shown once the backend attaches was already analysed when it was requested, so `showText` takes an `analysed` flag and skips the work a second time.

When the renderer dies, I forget the text, clear `patching`, and emit `loadFinished(false)` if a load was under way. I then hide the view behind a label explaining that the preview stopped and comes back with F5. Every show path calls `revive` to remove the label. Images need care: a reload would bring back the last text handed to the engine, not the patched one. So when a text is on show and nothing is loading, `setViewImages` renders the current text again and keeps the scroll position. It returns early if the setting does not change. For this, `setImagesEnabled` gains a reload flag, and `attachBackend` passes false.

The header needs the new public calls. The backend interface needs `patchBody`, `scrollY`, `setScrollY` and a renderer-died event, and the controller should probably use the update path and show a "too large" hint. Tests should pin down several things. A patched page must equal the same text rendered whole, for typing in blocks, between blocks, in cells and text areas, and for adding or removing blocks. An edit that unbalances tags must fall back to a whole render. The scroll position must survive F5 and typing, whether the page is patched or rendered whole. A page over the limit must wait for F5 with the hint. A killed renderer must show the notice and recover on the next document.